The HID update protocol's core command bytes are named in the general constant style: part begin, part data, part end, update end, and the update-state poll. That makes them look like any other tuning value instead of the device's command set. They should be spelled in the upper-case, underscore-separated form of a protocol command list, consistently in every updater path that sends them. This matters because several update flows share these bytes, and uneven naming makes the flows harder to compare with each other and with the protocol. Device behaviour must not change.

The shared header defines the sequence commands with the k prefix: 0x05 part begin, 0x06 part data, 0x07 part end and 0x08 update end. Two flows each define their own 0x0D update-state constant in an anonymous namespace. In this file, Begin fills the begin request, SendHidBlocks puts part data in byte 1 of every block except the last, and SendHidPieces65 puts it in byte 1 of every piece. DownloadHidSection writes part end into the buffer it already holds and then fills the update-end request. The other flows use the same names through Request, SendHidCommand, and the Loader and Main helpers. The cause is only naming: the protocol commands don't stand out from constants such as kHidBlockLength or kReadyPollPauseMs.

I'm renaming the constants in place, keeping their values, instead of adding aliases. Two names for one byte would be worse than the current inconsistency. The header comment on SendHidBlocks names the data command, so it has to use the new name too. Both copies of the update-state constant get renamed, each staying local to its own flow. I'm limiting this to the begin/data/end/update-end/state sequence. kHidCmdLastPartData, kHidCmdConfirm, kCmdLoaderHello and kCmdMainAfterLoader keep their names for now. Whether they should follow still needs a look. Because the new names are upper-case, I need to check that none of them collides with a macro from the Windows or HID headers these files include. Such a clash would break the build or silently substitute a different value.

Nothing on the wire should change. A test should pin the exact bytes in request[1]: 0x05 for begin, 0x06 for non-final blocks and for every piece, 0x07 for the end request sent from the reused buffer, 0x08 for update end, and 0x0D for the state poll. Existing conversation tests should then pass unchanged.